Every mesh tool's draw routine repeats the same guard boilerplate. Each one fetches the display and the server's world, then bails out unless both exist, the tool has a result leaf and the server treats the tool as interactive. Only then does it hand two callbacks to the overlay drawer. The guard should live in one place so the tools stop drifting apart, and MT_RailSweep's feedback should follow it.

MT_RailSweep::DrawFeedback currently calls kglGetLorix and fetches the world from server. It returns early if the display, world or resultLeaf is missing, or if server->IsToolInteractive(this) is false. Only then does it call kglDrawToolOverlay with two capture-all lambdas that dereference display and world. MT_SurfPathCast, kglCurveTool and kglPolyPrimitive carry the same four-way check word for word. I want a shared helper, kglDrawRunningToolOverlay, that takes the server pointer, the tool and the result leaf pointer. It would do that check and pass the resolved display and world into each callback as references. Then no lambda touches a raw display or world pointer, and the null checks cannot be forgotten in one tool.

The twoPoints test stays computed before the call. Both lambdas still only draw when it is true, so the guide line and the point1/point2 handles appear under the same conditions as before, provided the helper's guard matches the old one exactly. That needs confirming, especially that the server is checked for null before IsToolInteractive is called on it. A test should drive a tool with the recording display and an always-interactive server, then with no result leaf, and confirm nothing is drawn in the second case.